The component cannot be built or used on Windows. Its public header only handles GCC-style symbol visibility. So a Windows DLL build exports nothing usable, and hosts that link against it get no import declarations. The built-in HTTP transport is also tied to libcurl. We want the component to build as a DLL on Windows that hosts can link against, and also to be compilable straight into a host. The existing POSIX behaviour must stay unchanged.

Today KVDMC_API expands to the default-visibility attribute under GCC, unless KVDMC_NO_VISIBILITY is set. Everywhere else it expands to nothing. On Windows that means nothing is exported from the DLL and nothing is declared as imported in the host. So I need a Windows branch ahead of the GCC one, because MinGW also defines __GNUC__ and must take the Windows path. The component's own build defines KVDMC_BUILDING and gets dllexport. A host that compiles the sources into itself defines KVDMC_STATIC and gets nothing. Everyone else gets dllimport by default, which is the common case of linking against kvdmc.dll. Making import the default, rather than export, means hosts need no extra define. The build system must set KVDMC_BUILDING for the component's own target; that still needs checking. A short comment in the header should explain the three cases.

Alongside this, the transport is being generalised: libcurl on POSIX and WinHTTP on Windows. The curl-specific header and timeout setter get renamed to io_http.h and io_http_set_timeouts. The build flag becomes KVDMC_WITH_HTTP. kvdmc_io_curl keeps its name, so existing callers still work, and its comment should name both backends. The transport test switches to the new include, flag and setter, and its skip message becomes backend-neutral.

In the header I am also rewrapping the long function-pointer members of quorlin_io and kvrch_handler to the line width. Their signatures stay the same. The existing transport tests, including the silent-server timeout test, are what pin down that both backends behave the same.